Phoneword suggestion spends too long on long digit strings. For every word placed at a position, the search walks the full best-first list of continuations after it and builds a suffix for each, even when that position's bucket for the side has already been cut back and plainly rejects those candidates. The results are right, but the wasted prepending and comparing adds up across positions and words. Suggestions should come back as before, with the same ranking, but without the search building candidates that cannot make it into a bucket.

Today the backward pass over positions in SuggestPhonewords uses an `add` lambda for each candidate suffix. It looks up the bucket for the side and drops the suffix if the bucket has been cut and the suffix is not Better than `bucket.worst`. Otherwise it appends the suffix and, once the list reaches Slack(top), trims it with KeepBest, sets `cut` and records the new worst. `keep` prepends the word onto each rest from either CollocatedAfter or Position::After and calls `add`. `add` returns nothing, so the loop runs through every rest even after the bucket has started refusing.

The waste comes from ordering. The rests come best first, and the suffixes one word builds from them probably come out in the same order, since the word, its cost and its group are fixed for the whole loop. So once a cut bucket refuses one suffix, it will refuse all the ones after it, and the remaining PrependRanked calls are wasted. To stop there, the accept-or-refuse decision has to reach the caller. I'll move the bucket logic into a free function, Offer, that returns whether it took the suffix. The general `add` lambda then just wraps it. `keep` returns whether to go on, and both loops break on false. I'll look up the bucket for `kept` once per part instead of once per rest. That reference should stay valid only if nothing else adds a bucket to `here` during the inner loop, and it is worth checking that BucketOf never moves the storage while the loop runs.

There is one edge case. When `own` is non-null, the word keeps its own copy of every suffix whether or not the bucket takes it, so breaking early would drop entries from `own`. In that case `keep` must keep going, and it returns `taken || own != nullptr`. An uncut bucket always accepts, so no early stop can happen before the first trim. Whether the suffix order truly follows the rest order also depends on Better agreeing with how After and CollocatedAfter rank their results. That needs a look, because if the two differ, the early break would drop good suffixes.

A test should check that the suggestions and their order match the old behaviour on inputs long enough to cut buckets. It should cover both the collocated path and the plain After path, and a case where `own` is set, to show those lists are still complete.